When the process's current directory is longer than MAX_PATH, the Windows file system reports it as empty. The dialog then searches an empty directory for firmware and may pick an image from the drive root. The current directory should be returned at any length, and empty only when the system truly cannot tell.

Today CurrentDirectory reads into a fixed wchar_t buffer of MAX_PATH and gives up with an empty string whenever GetCurrentDirectoryW reports a length of MAX_PATH or more. A deep working directory therefore looks unknown. The caller, FindDefaultFirmware, passes that empty string straight to FindFiles and prefixes the result with the separator, which probably lands on the root of the drive. I'll query the required size first by passing zero and a null buffer, allocate a wstring of that size, and fetch again. Success is n < size. Because another thread can change the directory between the two calls, n can come back larger. So I retry a few times and return empty if it still doesn't fit. This is better than raising the fixed buffer, since no fixed size is enough.

An empty result can still happen, so FindDefaultFirmware should skip the search when the directory is empty. A test with a fake file system whose CurrentDirectory returns "" should pin this down. Its FindFiles offers fw.bin anyway. The test should show the path edit stays empty and only "Cannot find any Firmware data" appears.